A PNG can be built with a small picture and a huge number of tiny chunks before its end marker. The header check walks every chunk, and it does so again on each read of the header, so such a file can stall the viewer for a long time. Pictures with an unreasonable number of chunks should be refused with a clear message naming the file.

Today pngRefusal loops over chunks with no count bound. It stops only at IEND or when the length read fails. It looks up each type in keptChunks and adds up what the reader keeps. It already refuses pictures whose decoded or held bytes pass largestHeldBytes or largestPngBytes, but those limits are about memory. A file of many empty chunks keeps almost nothing and still costs time on every chunk, on every header read. An encoder writes image data in chunks of at least 8 kB, or one per row, so an honest file has few chunks. A cap of 100,000 is far above that and still cheap to walk, at about 150 ns a chunk.

I count chunks in the loop itself and check the count after the IEND/length break, so a file that ends at the limit is still fine. Only the chunk past the limit gets refused. That refusal returns a message of the same kind as the others, naming the pixel count, the limit and the file. A byte-size cap would not work here, because empty chunks are tiny. The test should write a 16×16 PNG carrying 150,000 empty ancillary "abCd" chunks and check that it is refused rather than shown.